A run's planning stats many paths below one folder, and every look still walks the whole path below that folder. Each look also converts the path into a freshly allocated narrow string. Repeated looks in deep trees should be cheaper. Their answers must stay exactly as a walk of the whole path would give them.

Right now `FolderStatusLookup::status` calls `narrow_lib` on a `substr` of the path. That builds a new `u16string` and then a new `std::string` on every call. `narrow_lib` takes a `const std::u16string&` and returns by value, so a caller cannot reuse a buffer. I want a variant that takes a `std::u16string_view` and writes into a caller-owned `std::string`. The lookup can then keep a member string and reuse its capacity across calls. The new `narrow_into` has to keep `narrow_lib`'s rules: it stops at the first zero unit, and an unconvertible text gives an empty result. It also reports failure as false. `narrow_lib` is then rewritten on top of it, so both paths share one conversion.

The header also needs `<string_view>`. The bigger change is that `FolderStatusLookup` caches open parent folders, up to a limit, so that, with the parent open, `fstatat64` looks up only the last name. A test should cover limits of 0, 1 and the default, and keep the existing walk-equivalent cases. It should add dangling links and links in parent position, and `//` paths.